The programming log is rewritten as a whole each time a row is added. Two programs logging at once can each read the old log and write back their own version, so one row is silently lost. Saving also cannot ask for a new file to be readable by its owner only. Saves that only add to the end of a file should be serialised across processes, and should write just the new bytes. On Windows this must build and behave like the other platforms, and holding the lock must never stop anyone from reading or writing the log itself.

This file is the Windows side of the platform file layer. Today `OpenFile::CreateNew` takes only a path and opens with `_S_IREAD | _S_IWRITE`. There is no way to move the write position before a `Write`, and there is nothing that holds a lock across processes. The shared header now asks for three things: `CreateNew(path, permissions)`, a `Seek(offset)` that says where the next write goes, and a `FileLock` with `Acquire`/`Release` that waits for an exclusive hold. The atomic save code needs these to append in place and to pick owner-only files, and the log will probably take the lock around its read-modify-write cycle. So Windows has to provide all three, or it stops building.

Permissions are the simple part. Windows files have no mode bits, and access comes from the folder's access list, so I leave the parameter unnamed and ignore it. `SetPermissions` already does the same by returning 0. `Seek` is a thin call to `_lseeki64` with `SEEK_SET`, and it returns `errno` on failure, matching how the other calls here report errors.

The lock is where Windows differs. `flock` is advisory, but `LockFileEx` is mandatory over the range it covers. Locking the first bytes would block reads and writes of that range by any other handle, which breaks the header's promise that the lock never gets in the way. I lock one byte at `OffsetHigh = 0x7FFFFFFF`, far past any real data. Everyone locks that same byte, so they still exclude each other. Leaving out `LOCKFILE_FAIL_IMMEDIATELY` makes the call wait, which matches the blocking `flock(LOCK_EX)`. Opening without sharing would be another option, but that fails at once rather than waiting. `Acquire` opens read-only with `_O_CREAT`, so a missing lock file is made. It refuses anything that is not a regular file through `KeepIfRegular`. If the lock fails, it maps `GetLastError` through `ErrnoOf` and closes the descriptor. `Release` unlocks explicitly before it closes. I don't want to rely on Windows freeing the lock when the handle closes, since that release probably is not immediate. A small `HandleOf` helper turns the CRT descriptor into a `HANDLE`. `LockRange` builds the same `OVERLAPPED` for both the lock and the unlock, so the two calls cannot drift apart.

Tests should check the following:
- Two holders of `FileLock` on the same path run one after the other, and the second waits instead of failing.
- While the lock is held, the locked file can still be read and written through an ordinary open.
- `Acquire` creates a missing file.
- `Seek` followed by `Write` puts the bytes at that offset.
- `CreateNew` still reports `EEXIST` for a name that is taken, whatever permissions are passed.